When the web page sends a whole-number field such as a padding or a count as a fraction like 1.5, or as a number too big for it like 2^64, the server accepts it and quietly trims it. Such a request should be refused with a clear 400 error that names the field.

Field looks up a name in the request body, returns nullopt for a missing or null entry, and otherwise calls found->get<T>(). Its catch turns a nlohmann::json::exception into a request error. For integral T, though, get<T>() converts a float or an out-of-range unsigned value without throwing, so 1.5 arrives as 1 and a huge number wraps. That matters more now that the page's padding passes through Field as int64_t and then through RequirePadding, which can only check the value it is handed.

I add a compile-time branch for integral T, excluding bool, that refuses any value where is_number_integer() is false. The error is a 400 naming the field. Bool is left out because it keeps its own JSON type. I'm not adding a per-field range check, because the cut has already happened by the time the value comes out. One gap remains: a too-big unsigned value still counts as an integer in nlohmann's view. So I should check whether an unsigned JSON value still narrows into int64_t, and probably compare it against numeric_limits. Tests should pin down that 1.5 and 2.0 are refused for an int field, a plain 3 passes, null still yields nullopt, and the error text names the field.